The visual-style manager only recognises part of the control classes that the theme options refer to. Tool buttons count as nothing, or fall through to windowed controls. Program-defined frames are not told apart from panels. The manager also lacks classes for check-list boxes, animations and tool bars. Every label is treated as a graphic control, so animation labels and static-text labels are never subclassed. The manager should take each of these controls under its own class when the matching option is set, and hand them back afterwards. Themed forms will then draw these controls consistently.

Today TControlClass holds ListView, TabSheet, GroupBox, ButtonControl, TrackBar, StatusBar, Form, Panel and WinControl. A tool button is excluded from ButtonControl and has no class of its own. The Panel test matches on the meta-object class name "QFrame", so any QFrame subclass the program writes without Q_OBJECT also reads as a panel. IsGraphicControl sits in the source's anonymous namespace and returns true for any QLabel. That is wrong for labels that play frames, such as ui::TMessageAnimate or a label with a movie, and for ui::TMessageStaticText, which has a window of its own.

I'll add SpeedButton, Animate, CheckListBox and Frame to the enum, and keep WinControl last. Tests and lists can then loop over every class through a ControlClassCount derived from WinControl. For panels I'll compare typeid(*W) against typeid(QFrame) exactly. A program frame is then a QFrame of another dynamic type that is not one of Qt's own QFrame kinds: scroll areas, labels, LCD numbers, splitters, stacked widgets or tool boxes. Checking typeid rather than className is the way to see subclasses that lack Q_OBJECT. A check-list box is a TMessageCheckListBox, or a QListWidget where at least one item is user-checkable. An empty plain list therefore doesn't count, which seems acceptable. IsGraphicControl moves into the header so the forms layer and the tests can use it. ChildControls should also skip the widgets the forms layer adds for itself.

Themed procedures need a glyph-button mapping for QToolButton that respects toolButtonStyle and carries autoRaise, down and checked. The header comment needs to list the new classes. A test should build one widget per class and check that each is listed only when its option is set, and that every one is handed back after the options are cleared.